The animated picture in the About window only loads if something else has already registered the platform library's compiled-in resources. When that happens not to be the case, the About box shows nothing there. The animation should load every time the window opens, whatever else ran first.

The About window builds a QMovie from ":/about_animation.gif". That file is compiled into the platform library's resources. A resource in a library is only visible once Q_INIT_RESOURCE(resources) has run. Until now that only happened when the shared hand cursor was first built. That cursor is moving to an XPM compiled straight in, so it no longer touches the resource system, and the About animation would quietly find no data. The constructor has to register the resource itself, right before it builds the movie.

Q_INIT_RESOURCE needs to be called from outside any namespace, so I wrap it in a small file-scope static function and call that from the constructor. This is the same pattern the pictures code used before. Registering again each time the window is built is probably harmless, but I should confirm that. The test opens About from the menu and checks that AniGIF1's movie is valid. That check fails if the registration is ever lost again.